The header that declares the placed-object interfaces (identifier, classificators, 2D/3D position, positionable user, bounding info, state provider, animations, object control, camera) leaves most methods undocumented or vague. Implementers and callers cannot tell the defaults of a new component, who owns returned strings and maps, whether a reference is kept, what null or an unsuitable argument does, what value ranges mean, or which coordinate spaces the camera matrices use. Every method should state its contract in a line or two, and the header should point readers to the shared catalogue conventions, so that classes behave alike and callers stop guessing.

Most declarations in this header have no comment, and those that exist are thin. IIdentifiable says only that the identifier is valid until it changes. IClassifiable documents adding and clearing bits but says nothing about GetClassificators. IPositionable, IPositionable3D, IBoundingInfo and IStateProvider have no comments at all. ICamera documents Apply loosely and says nothing about its six getters. The file header also does not point to where the catalogue-wide conventions live. The neighbouring interface headers are being given the same treatment: the stream header and the container header each gain a line that points to component/engine_interfaces.h.

The cause is simple. The contracts were settled in the implementations and never written at the declaration. A caller therefore cannot tell that the identifier is an empty string rather than null when unset, or who owns it. The same gap covers the new-component defaults (mask 0, identity transform), the 0 to 1 range of state weight and phase, and the fact that GetAnimations returns a map owned by the data. Both SetPositionable and SetSlaveObject keep a reference, and null or an unsuitable component detaches rather than failing. Without that written down, an implementer could assert or leak instead.

I could move these rules into the catalogue conventions file only. But per-method facts such as "0 for an unknown state" or "tile objects don't narrow by mask" belong next to the method, and the shared file suits general rules such as reference counting. So I add a one-line pointer in the file header and short comments on each method, the same shape the sibling headers are getting. For the camera, I state that Apply recomputes six matrices from a pixel render-target rectangle and sets the graphics transform to world-to-screen. I also write that the getters return the last Apply's result, identity before the first, and I define the three spaces: world in game units, screen in render-target pixels, UI in window pointer pixels.

Edge cases deserve explicit wording. SetPosition takes the matrix as given and does not normalise it, so a caller must not expect an orthonormal result. A compound object forwards SetIdentificator and AddClassificator to its parts; I mention only those two, because that is what the classes do. GetBoundingRect may narrow by mask depending on the class, so I write it permissively and note the tile-object exception. Before committing, I still need to check that each claimed default holds in every implementer: identity transform, mask 0, "" identifier, 0 for unknown state. The same goes for the claim that an unsuitable slave stops driving rather than being ignored.

Nothing else should change. These are comments only, so signatures, interface names and IDs stay as they are. The engine_interfaces.h file that the header now references must actually describe the shared conventions. That probably happens as part of the same effort, but I should confirm it.

Tests should pin down the behaviour now promised in writing. A new component should report mask 0, identity position and an empty identifier. GetStateWeight and GetStatePhase should return 0 for an unknown name. The camera getters should return identity before Apply. Passing null to SetPositionable or SetSlaveObject should detach and keep no reference. Passing a component without IPositionable should also detach. Setting the identifier or classificators on a compound object should reach its parts.